When the system's high-contrast palette is on, images keep drawing in their authored colours. Icons and glyphs then clash with the system text colour around them and can be hard to see. Under the system palette, an image should show only its shape, drawn in the text colour of the place where it stands, the way other text does. With normal styling, images should draw exactly as they do now.

Right now TImage::Paint just calls canvas.DrawBitmap on bitmap_ whenever it isn't empty, and it never looks at the style. Other parts of the toolkit are learning to follow the system palette: text colours go through TextColour, shapes through ShapeColour, and pictures with the Picture role are skipped. An image that does get drawn still shows its authored pixels. My fix is this: when StyleOf(this).systemColours is set, I take the colour from TextColour(*this, 0xFFFFFFFF, true, style) and drop its alpha. Then I build a bitmap that keeps each source pixel's alpha and swaps its RGB for that colour, so the shape survives and the colour is the system's. When systemColours is off, the path stays the same as today.

Rebuilding the tinted bitmap on every paint would waste time. So I cache it in new members tinted_, tinted_from_ and tinted_colour_, which get declared in the header. I rebuild when there's no cache yet, when bitmap_ points to a different object, or when the colour changes after a settings change. Because bitmap_ is never changed once set, matching its pointer is enough, and each new tinted bitmap gets a fresh stamp through stamp.Renew(). A test should check that the tinted pixels keep the source alpha and carry the text colour. It should also check that a second paint reuses the cache, and that switching the palette off brings back the original pixels.